Every staged undo from the spot funds policy (hold or account adjustment) copies a shared pointer to the common state. Threads working on different accounts therefore contend on the same reference count. Undos on distinct accounts should stop sharing a hot word, and an undo that outlives the engine must still work.

Today AdjustmentRollback and HoldRollback each hold a std::shared_ptr<SpotFundsShared> copied from shared_. Every hold and every adjustment bumps one atomic count, and every rollback or release drops it again. Under account_sync, threads handling separate accounts should not touch common memory, yet they all hit that one control block. I want each thread to count its claims on a per-thread stripe. Each stripe is cache-line aligned, has its own spin flag, and holds one owning self reference. The undos then carry a move-only SpotFundsShared::Lease instead of a shared_ptr. Here in the adjustment path, that means building Lease(*shared_) in place of copying shared_.

The hard part is lifetime. The state has to stay alive after the policy is gone, for as long as any lease is still out. So the policy's destructor calls orphan(). That marks every stripe, and it drops a stripe's self reference only when that stripe has no leases. After that, whichever lease is last on a stripe drops that stripe's reference. It must not touch the stripe after unlocking, because that drop may free the state. Taking a lease is only valid while the policy is alive, which holds because only its hooks create leases. The test should keep a reservation past the engine's scope. It should check that the block registry is still alive, then roll back and release, and check that the registry is gone.